The scene's trigger test checks every active trigger against every active, detected item on every frame. With many triggers and items, this gets costly. Removing an item also walks every trigger in the scene. I want the test to cost only as much as the triggers near detected items. The enter and exit events must stay exactly as they are today, in the same order, frame after frame.

Today nTrigger::TestScene runs over scene->GetTriggers() and the active items, and calls ContainsPoint on each pair. RemoveFromTriggers loops over every trigger, calling RemoveItem or ForgetItem. Both scale with the total trigger count, even though most triggers are far from any item and most hold no records. I plan to route TestScene through a per-scene broad phase, reached through GetTriggerPhase(). I will keep the old body as TestScenePlain, so a test can run twin scenes and demand identical events. That comparison matters more than any single hand-picked case, because the broad phase's world boxes must never miss a point ContainsPoint would accept. That includes zero scales, huge scales, rotations and parented triggers.

The broad phase has to hear about changes. I will override OnNodeMoved so a moved trigger is re-placed, and I will mark the node ItemFlagWatched in the constructor so it is told about moves. I will add RecordsChanged, called wherever m_records gains or loses an entry, so RemoveItem only visits triggers that hold records. The destructor must take the trigger out of the phase. m_phaseSlot holds its place there, with -1 meaning outside any phase. nTriggerBroadPhase becomes a friend, so it can read records and the slot.